The score list benchmark checks load and save times only at a single size of 10,000 rows. A loader or saver whose cost per row climbs as the list grows can still pass it. Its goal for loading into the model, under four times a plain read of the same file, is also looser than the leaner loader should now meet.

I want three things from it:
- a tighter goal for loading into the model;
- a printed figure that shows whether load and save time per row stays flat from a small list to a large one;
- a `--short` mode with fewer runs, so CI can run it quickly.

Today the benchmark writes one file of `kRows` generated rows and times the following, each as the best of the fixed `kRuns` of 5:
- a plain read into lines;
- a raw split of the bytes at line feeds;
- a load into the model;
- a load into a model shown in a grid;
- a save.

It also reports resident memory growth. `MakeRows` builds a `QVector<vx::ScoreListModel::Row>` sized by `kRows`. The model's `replaceAll` now takes `Rows` instead of a vector of `Row`, so `MakeRows` has to return `vx::ScoreListModel::Rows`. It also needs a row count as a parameter so it can make lists of two sizes.

The absolute goals, under 100 ms for a load and under 50 ms for a save, say nothing about how the cost scales. A load that copies or regrows per row would look fine at one size. I want a second, smaller file of `kFewRows`, written as "klein" in the same setup loop as the big one. I will time a load and a save on it and print the per-row time at 10,000 rows divided by the per-row time at 1,000. With `scale` as 1,000 over 10,000, the figure is `intoModel * scale / fewLoad`, and the same with `save` and `fewSave`. Near 1 means linear work. Quadratic work would show up as a figure far above that.

I print these as `growth <name> <ratio>` lines rather than judging them with `Figure`. A threshold on the ratio is probably better left to whatever reads the output, because the noise on the small run is not yet known. The small run takes about a tenth of the time, so I give it ten times the runs to get an equally steady best.

The loader now reads bytes directly, with a line reader over the file's bytes and CP1252 decoded into a buffer that the next record reuses. It should therefore sit close to the plain read, which decodes and splits as well. I tighten the model-load goal from under four times the plain read to at most twice. The grid goal stays at under four times, since painting adds cost that has nothing to do with the file code.

The runs become a mutable `g_runs`, set to 2 when the arguments contain `--short`. I read the arguments through `QCoreApplication::arguments()` after the `QApplication` exists. The small runs then take 20 runs in short mode, which is still cheap.

There are a few details to get right:
- The "best of" header must print `g_runs`.
- The setup loop iterates over pairs of count and name. Both entries have to be the same pair type, which they are, since `QStringLiteral` gives a `QString`.
- The small save runs on the model `few`. It only has rows because the timed load of "klein" runs before it, so that order has to stay.
- The small save writes "klein-save", apart from "bench-save".

The benchmark itself asserts nothing beyond its printed figures. The correctness of the faster byte-level path belongs in the library tests. There, a file that is loaded and saved again should come back byte for byte, including every Windows-1252 byte from 0x20 up, empty cells and 5,000 rows. A final record cut short should come back completed, with its missing cells empty. That way a faster load cannot hide a change in what gets written.